When the quit guard ends the program while DisplayConnection has standard error pointed at its capture pipe, EndNow's last line goes into that pipe and is lost. The user should still see why the program ended, even if the quit comes during a display connection try.

EndNow removes the held lock files, writes its line straight to STDERR_FILENO and calls _exit. DisplayConnection's connectCatchingStandardError points standard error at a pipe for each xcb_connect try, so it can catch what libxcb writes there. During that window the only other thread is the quit guard. It writes only when a quit is held up for the whole of QuitSignals::GuardMs, and that line lands in the pipe. The comment there accepts the loss today, but the user is left without a reason for the exit. I want EndNow to write to standard error as it was before any redirection.

To do that, Application::KeepStandardError duplicates STDERR_FILENO once with fcntl F_DUPFD_CLOEXEC, at a number of 3 or above so it stays clear of 0 to 2. It stores the new descriptor in an atomic int that starts as STDERR_FILENO, and EndNow writes to that. Restoring standard error from the signal path instead would race with the capture code, while a descriptor duplicated ahead of time needs only a read of an atomic, which is fine in a handler. CLOEXEC keeps the duplicate out of programs started through exec. If the duplication fails, the plain STDERR_FILENO fallback stays in place. A second call returns early, so DisplayConnection::Open can call it each time before the retry loop, and the comment in DisplayConnection should be updated. A test should fire the guard during a redirected connect and check that the line reaches the real standard error.